The per-download options sheet on the input card cannot offer what the typed video actually has. Users have to guess audio track languages, subtitle languages and formats. When the text is a single link to one video, the card should read that video and fill the sheet with its real audio tracks, subtitles and formats. It should show while that reading is in progress and drop stale offers when the link changes.

Today InputCardModel holds the typed text, the quality and playlist choices, a DownloadOptionsForm and a PlaylistPlan. The plan already reads playlists through a PlaylistListing built from the downloader's settings and engine. Nothing reads a single video's offers, so the form has nothing to present. PlaylistListing already emits `read` with a url and an optional MediaInfo, and MediaInfo probably carries the choices. So I'll give the model its own listing, m_choiceReader, rather than sharing the plan's. Sharing would mix up playlist and single-video results. The listing is rebuilt whenever the downloader is set.

readChoices() runs only for exactly one extracted link while the playlist choice is off. It does nothing if that same text was already read. I keep two strings: m_choicesUrl is the trimmed text, and m_choicesLink is the extracted link, which is what the reply is matched against. If start() returns a reason not to read (no engine), I clear m_choicesUrl so a later call can try again. If the input changes away from that text, I stop the reader, clear the form's choices and signal. A late reply then finds m_choicesUrl empty and is ignored. A result that turns out to be a playlist gives empty choices. The readingChoices property just reflects the reader's busy state, so I emit readingChoicesChanged on start, on read and on reset. Tests should cover: a repeat call doing nothing, editing the input discarding a late reply, the playlist case giving empty choices, and a refused start leaving the text readable again.